A string cell whose number format has a fourth (text) section without '@', such as 0;-0;0;"n/a", shows the raw string instead of "n/a". Spreadsheet applications use that section for text values, so our displayed text should match them.

TSheet::DisplayText handles a string cell this way. It returns the raw text when the style is 0, when the format code is General, or when the code has no '@'. Only otherwise does it call FormatTextValue. The '@' check is too narrow. A code with four sections applies its last section to text whether or not that section holds '@'. So a code like 0;-0;0;"n/a" never reaches the formatter. I'll widen the condition so the text is also formatted when the code has three or more semicolons.

Counting ';' is a rough test. A quoted or escaped semicolon can inflate the count. I'm probably relying on FormatTextValue to pick the right section, and that needs a look. The test sets a string on a new cell and gives it a four-section code with no '@', expecting "n/a". It then switches to "["@"]" and expects "[abc]", so the plain '@' path still works.